If another program overwrites a drive's disk file after a quit with something that is not a disk, such as a file cut down to 100 bytes, the next start has no defined, tested behaviour. It should keep the drive's own kept copy rather than load or lose anything, and print a plain message naming the file, why it was not taken (its size and that it is not a BINBUG disk), and that the disk stays as it is. A later QUIT should then warn that drive 0 has changes not saved, because the file no longer matches the drive.

The kept-copies table describes each case by `file`. Value 0 means the disk's file is untouched. Value 1 means another program wrote it after a quit with the disk as saved. Value 2 means it was written while the drive held a change of its own. Value 3 means it was written during the run. `newest` is what the drive should hold at the next start. Nothing covers a file that another program replaced with bytes the drive cannot take. That is a likely real-world case, since a truncated copy or a stray write does not fit any of the existing rows. I am adding a fifth value to the row comment and a row "FileCutShortOutsideAfterAQuit" that expects the drive to end up holding the kept note copy. After the quitting run, the test writes 100 'x' bytes over the disk file.

The test pins down two things. First, the exact start message, which names the file and gives "its 100 bytes are not a BINBUG disk". Second, that the drive's copy now differs from its file, so QUIT returns 5 and lists "Changed disks not saved: drive 0". That second check is the same one row 2 already makes, so I widen its condition to cover both rows rather than copy it. The file-2 message checks stay inside their own branch.

I am also reordering `disk_file_order` so that "written since by another program while the disk stayed as it was in the file" is tested before the "older" checks. Today a file written back to a copy the disk was made from matches `made_from` first and is judged older, which overrides the user's own choice. Putting the `took_from_file` test first makes that case count as newer. The start code that has to recognise the unreadable file and print this message still needs a look to confirm it matches the text the test expects.